The intersection dialog has its own private helper for turning a rectangle in dialog units into pixels. Other fixed-layout dialogs, such as the About and precision-statistics dialogs, need the same conversion. Each dialog risks its own slightly different copy of this conversion, and the layouts can drift apart. The conversion should live once, next to the existing dialog-unit code, and every dialog should use that one definition. Each dialog should still look exactly as it does today.

Today the intersection dialog defines a `DluRect` helper in an anonymous namespace. It converts the top-left corner and the size separately through `bresk::DluToPixels` and builds a `QRect` from them. The dialog uses it for the list rectangle (5, 130, 265, 64) and for each of the four buttons, which it then moves to `buttonLeft`. The same conversion is useful to any dialog that follows a resource layout. It belongs in the dialog-units module beside `DluToPixels`, so I will declare `DluRect` there with the same arguments and the same arithmetic. I will also add a small placement helper that sets a child's geometry from its parent widget's font, for dialogs that place controls one by one.

Once the shared function exists, the local copy would only shadow or duplicate it. I will delete the anonymous namespace and call `bresk::DluRect` directly. The list-width clamp against `m_Table.ColumnsWidth()` and the button positioning stay as they are. The About and precision-statistics dialogs include a separate placement header, which probably needs to point at the dialog-units header instead, and that header needs `QRect` and a forward declaration of `QWidget`. The placement helper relies on the widget having a parent, and that still needs checking at each call site. A test should pin down that the shared `DluRect` returns the same pixels as two separate `DluToPixels` calls for a given font, so the dialog geometry does not change.